Text drawing from the glyph atlas allocates memory on every call when the game asks for a face whose name is longer than a short string holds. On wasm32 this already applies to "Arial Black", and the game asks for its faces by turns every frame. Face lookup should match names without regard to case, as it does now, but without allocating, so play frames stay allocation-free.

Today AtlasRasterizer::face_for returns the cached face when the family and height match the last request. Otherwise it builds `key = lower(family)` as a std::string and compares each face's `family` against it. The game alternates faces, so the cache misses each time, and the lower-case copy gets built on every miss. That copy only avoids the heap while the name fits the small-string buffer. With 32-bit size_t that buffer is smaller, and "Arial Black" is already too long, so it allocates there. I plan to compare in place instead. I'll add a helper that checks the lengths are equal and then runs std::equal, lowering each asked character through unsigned char before std::tolower. It compares against the face name, which is stored in lower case. Passing `family` straight to `nearest` keeps the "arial" and empty-name fallbacks working, because "arial" is already lower case and an empty name matches any face.

The test should use two faces with names longer than a 64-bit short string, so it fails on desktop too. It should ask for them in mixed case, alternating. After a warm-up call for each name, it should assert that fifty frames of render_into perform zero allocations, and that the output is still drawn with the right width.